A plot that does not go out whole is parked at the head of the queue with the pause mark, waiting for the operator. Today it blocks everything. A run the folder watch starts stops at that entry, so every file dropped behind it waits as well. Nothing on screen says why the entry is there. The operator also cannot delete it, because a paused entry reads as "now plotting".

Runs the watch starts should go past such an entry. The status line should say why each entry is waiting until the operator plots it, removes it or unmarks it. The operator should be able to take it off the queue.

At the moment, hold_entry(entry, taken_off) only puts the entry back at the head of the queue with the pause mark. A queue walk takes the entry at queue.run_at as it stands. The watch-started run therefore reaches the held entry at the head and holds up every file behind it. delete_queue_entry refuses any entry that begins with kPaused ("Now Plotting stop ?"). With plot_all_in set, it also refuses the first entry ("Can not Delete next File to be Plotted"). A held entry sits in both cases, so the operator cannot remove it. Nothing records why it was held.

I want Form8 to remember held entries, with a note for each, in a map keyed by file. held() and held_note() answer from that map. hold_entry gains a note parameter, which will probably be the text of not_plotted_whole. I could have stripped the mark or moved the entry to the tail, but the mark is what makes the operator the only one who restarts it, and that has to stay. The pass-over applies only to runs the folder watch starts. An operator's own "Plot" should still meet the held entry.

Form8 exposes started_by_watch() from a flag set while the watch is starting the queue. Form13 copies it into passes_held_ when a run begins. A place_to_take helper then skips held entries wherever the run reads run_at: in next_convert, more_to_take and run_entries_started. The plot-only sending needs the same pass-over, so Form8 keeps its own direct_passes_held_ flag. show_status appends the held notes after its message, and show_held_notes refreshes them, with held_shown_ remembering what is currently on the line. The note has to go when the operator unmarks the entry in List1_Click or deletes it. Both places call show_held_notes, and those notes must drop entries that are no longer held. delete_queue_entry lets a held entry through both refusals. follow_status keeps the "Status :-" line visible whenever it has text, and always in plot-only mode. Text1.on_change drives it. kRefusalsNamed caps how many refusals one box names.

Edge cases. Several held entries can sit back to back, which place_to_take's loop covers. Every entry can be held, in which case entry_at runs past the end and yields empty, and the run ends. An entry can also be held and then re-marked by hand.

Tests should pin down these behaviours:
- A watch-started run plots the files behind a held entry and leaves it in place.
- An operator-started run still stops at the held entry.
- The note appears on the status line and clears on unmark or delete.
- A held head entry can be deleted while plot_all_in is set.